The support system is a process-wide singleton whose user interface, timer intervals and open-dialog count all live in statics. Nothing shows which code depends on it. Tests have to install and reset globals around every case. Constructing it can pop up the first-start form before any window exists to show its state. The main window should own it instead: it is given its user interface and timings up front and handed by reference to the state panel, the support dialog and the wizard. The first-start form and the timer should begin only when the program says so. Delivered updates should be installed only after the answer that brought them has been applied.

Today TAppSupportSystem lives behind Instance(), HasInstance() and ResetInstance(), with a unique_ptr held in a function-local static. Its boxes and forms go through a TSupportUi pointer installed by the static InstallUi(). While none is installed, boxes answer Cancel and forms are only logged. SetTimerIntervals() changes the timer intervals for later instances. openDialogs is a file-level counter that DialogOpen bumps and IsDialogOpen reads. The constructor registers the five modules. On the first launch it also shows the user information form, then news a QTimer and starts it. So whoever first touches Instance() triggers a modal form, and the UI has to be installed before that call or the form silently vanishes.

I want the object to be ordinary. The constructor takes a TSupportUi reference (not owned, must outlive it) and a small TSupportTimings struct whose defaults are 25000 and 1800000 ms. It registers the modules, creates the timer as a unique_ptr with the first-check interval and connects it, but shows nothing and starts nothing. A separate Start() runs the first-launch form and then starts the timer. The main window calls Start() once whatever displays the state is in place. I'd rather not keep a singleton with an extra setup hook, because the point is that dependencies appear in constructors rather than in globals that tests must remember to reset. Since a reference is always present, the "no UI installed" branch and its missing-text logging go away, and ShowForm just takes the member to call. The TSupportUi form methods now receive the TAppSupportSystem&, so the forms get the manager without reaching for a global. Copying is deleted. The dialog counter becomes a member, DialogOpen takes the support system by reference, and IsDialogOpen becomes a const member.

The first-launch handling keeps its shape. If the form throws, "firstLaunch" is still written false before rethrowing, so the first start is over whatever happens. The destructor now only stops the timer. Shutdown() leaves this class, along with the QDeadlineTimer and THTTPThread includes. Where abandoning a still-running exchange at window close ends up, probably in the base manager, still needs a look so that "LastSMState" behaviour is not lost. RegisteredModules() and the static AppNameText go too; the name now comes from SyncProtocol::AppName.

Updates also change. Installing straight from OnUpdatesReceived would run the installer before the answer that delivered the packages is fully applied. I'll record in updatesDelivered_ that the answer being applied brought packages. Then I'll override AnswerApplied() to install at that point. InstallUpdates() becomes public: it runs the installer over "updates/" and notifies the installed version, even after a failed installation. The comments switch from bare state numbers to TSyncState names such as Required, matching the manager's own header.

Other code has to follow. The main window constructs and owns the support system with its UI and hands references to the state panel, support dialog and wizard. ForgetSubscriber stays for listeners destroyed before it, now the state panel or a test window rather than the main window. The state panel's DialogOpen needs the reference. Members move to trailing-underscore names and the protected Interactive/Timer fields become private, with accessors kept.

In the tests, the local FakeUi moves to a shared FakeSupportUi, and the fixture derives from a common SupportTest, with StrictAnswers on so an unanswered choice fails. Restart-style helpers become plain construction. Tests should pin down several things: no form and no timer before Start(); the first-launch form shown exactly once, with "firstLaunch" cleared even when the form throws; the open-dialog count being per instance; injected timings being used; and updates installed only after the answer is applied, with the version notification also sent on a failed install.